The storage and folder tests (photo tag list, favourites, okini store, save-folder list, photo records, file counting) set up a helper called "scripted dialogs" only to check which error messages were shown, or that none were. Nothing in them scripts a dialog answer, so the name misleads readers into looking for scripted replies that are not there. These tests should use a helper whose name says it only records the messages shown, with the same checks and the same expected message texts, so each test's intent is clear at a glance.

Each of these test files includes the scripted-dialogs support header and creates a TScriptedDialogs object, either as a local named dialogs or as a fixture member named Dialogs. Its only use is near the end of a test: Messages().isEmpty() or MessageTexts().isEmpty() to show a load, save or count happened quietly, or MessageTexts() compared against a fixed list such as the PhotoOkiniList save failure or the read failure for the save-folder list. None of these tests queue an answer for a question dialog, so the scripting part of the name says something the tests never do.

The need is readability, not behaviour. Someone reading TPhotoTagList's quiet-load test and seeing a scripted-dialogs object will look for the script that supplies answers, and find none. I want these tests to depend on a recorder of shown messages, named for that, through the tests/support RecordedMessages header. The accessors the tests call, Messages() and MessageTexts(), keep their names, so every assertion keeps its meaning and expected text.

The code suggests a shortcut: keep the old type and add a second name for it, or leave the includes and change only variable names. I do not want that. Two names for one helper would leave readers wondering whether they differ, and a variable called messages of a type about dialogs only moves the confusion. A real rename of the type and header used here keeps one meaning per name. Whether tests that do script answers still need the old helper, and where it then lives, needs a look across the rest of the test tree before I drop anything. The new header also has to exist and be in the test build.

On naming, locals become messages, which reads well as messages.Messages(). For fixture members I avoid calling the member Messages, since Messages.Messages() beside the fixture's Folder member reads badly; Recorded gives Recorded.Messages() and Recorded.MessageTexts(), which say plainly what is checked.

The helper probably starts catching messages when it is built and stops when it goes out of scope, so where each object is declared matters. I keep every declaration where it stands now: in the CountFiles tests it comes after the folder and symlink or chmod setup and before the CountFiles calls, and in the store tests before the loads and saves whose messages are checked. Moving one could pick up or miss a message and change what a test proves. Fixture members stay declared after Folder, as now, so their build and teardown order relative to the folder is unchanged.

No new test is needed; the existing assertions are the specification. They must still pin down that loading missing, malformed or partly unsafe files gives an empty or filtered store without any message, that Cp932 round trips of the tag list and save-folder list stay silent, that a missing order attribute stops the read with exactly one read-failed message, that a failed save reports each store under its own name in order, and that an unreadable folder during file counting produces exactly the file-count failure text. If every one of these passes unchanged after the rename, the helper records the same messages as before.